The program's settings currently live as two dozen loose globals: settings file paths, option flags such as sound and poll interval, beeper settings, the page number, and a pair of report callbacks. They are scattered by name across every file that touches them. I want them gathered so each use names where it belongs, defaults are visible in one place, and readers can tell options from file paths.

Right now the settings module defines globals like soundEnabled, pageNumber, telnetCommand, globalSettingsPath and mapSettingsPath side by side, the non-array ones each with its own initializer. Every consumer reaches for them by bare name. That is true of this alarm file too: CheckAlarmAction copies the host's beepNumber into pageNumber, FinishAlarmCycle tests soundEnabled and passes pageNumber to SendPage, and QuietAlarms checks soundEnabled before silencing. Nothing is broken, but the flat namespace hides which values are user options and which are file locations. It also makes accidental shadowing easy.

I'm grouping them into three objects. The user options, with their current defaults (sound 1, poll 60, wait 5000 and so on), go into options as designated initializers. The paths go into settingsFiles, and the two callbacks go into settingsReports. I'm keeping these as globals rather than passing a context through every function. That keeps the change mechanical, since the alarm and dialog code has no natural place to thread a parameter. In this file the edit is only a rename to options.soundEnabled and options.pageNumber. CopyField's size argument now reads sizeof options.pageNumber, so the bound still tracks the array. The host information dialog and options dialog need the same renames, and so do any other users of the old names, which I still need to find. A build catching every stale reference is the main check. A test should confirm the defaults are unchanged and that paging still sends the copied beep number.